The fuzz harness can now press stop before a run starts, and it picks that from the input's length, just as it already picks the mode and whether to stop at warnings. The seed corpus generator only aims lengths at the mode and stop choices, so seeds reach the pressed-stop path only by chance. Every patch should be seeded for every combination of mode, stop and press.

Today `tuned` pads a patch by 0 to 11 extra units, either a trailing 1.0 record that rewrites bytes already there or extra 'z' characters in `fileIdDiz`. It returns the first output whose length gives the wanted `modeFor` and `stopsAtWarnings`. Those two depend on size mod 2 and mod 5, so a period of 10 fits inside 12 tries. I am adding a third condition, `pressesStop`, which is size mod 3, and that stretches the joint period to 30. So the loop bound has to grow or many combinations fall through to the unpadded fallback. I'll use 32. For the diz path each extra step is one byte, so 30 steps cover every residue. For 1.0 each step probably adds a whole record, so the length may not step by one. Whether every combination is reachable there still needs a look, since the fallback hides a miss.

`tuned` takes a `press` argument, and `main` loops over it as well, so each patch now yields eight seeds instead of four. A check should confirm that each saved seed's length really gives the requested triple, especially for version 1. It should also confirm that some pressed seeds carry records, because the model only warns on a pressed stop when at least one record exists.